The Options card looks out of place next to Plus's other menus. Every other Plus menu stands over the title's moving meadow scene, with a dark pane behind the gold letters and the key hints on the ground below. The Options card instead tiles the old wallpaper and darkens all of it. It should look like its siblings: the same moving scene, the same pane, the same place and style for the key line. Its rows and notes also have to fit inside that pane. Switching between Plus menus should feel like one screen family, not a jump to a different look.

Right now DrawOptionsCard fills the view with SheetFon tiles at 50-by-57 steps and shades the whole view. It then draws "Options", the rows starting at FirstRowTop 110 with 40 pixels between them, and three text lines at y 370, 390 and 410. The first of those lines is the key help. The Plus main menu and the others instead call DrawPlusBackdrop. That draws the meadow scene with its ground at ViewHeight - CellHeight, then blends a black pane over it. The pane's bounds and the hints row live as private constants in the menus' file. So the Options card can't reuse any of it. And its layout was planned for a full dark screen, not a pane that ends above the ground.

I'll move the scene-plus-pane drawing into meadow_scene as DrawMenuBackdrop(display, tick, paneBottom), with shared MenuPane* bounds, MenuPaneBottom and MenuHintsTop. DrawPlusBackdrop calls it for the menus and passes the taller bottom for the player list. The level list keeps its own panes. I'd rather do this than copy the pane rectangle into the options file, because the two would drift apart. DrawOptionsCard then needs the scene tick as a new parameter. Its header comment changes, and so does its caller, which probably has to pass Anim.SceneTick; that caller still needs a look.

To fit the rows into the pane, they tighten to FirstRowTop 90 and RowHeight 34. The two explanatory notes move up to a NotesTop of 300, which should sit below the last row and inside the pane. The key hint moves to MenuHintsTop on the ground and takes the main menu's spaced style, with no semicolons. A test should pin down that the options texts include the hint line in its new wording. Ideally it also checks that the notes and rows fall within the pane's vertical span.